A glider circling in a thermal, with reports about a circle apart, drifts off its data. It turns by the bearing to each report and loses seconds on every circle. A glider circling between sparse reports should stay on its data's circle and keep pace with it.

The test AGliderCirclingBetweenItsReportsKeepsToItsDataCircles now allows the glider to be up to 160 m from where its data puts it, and up to 30 m off the 80 m circle. That bound only holds it to being "a few seconds behind". Meeting each sample with the nose held on the bearing to the report costs it time circle by circle. So the motion should keep turning round to the next sample the way the data circles, going the long way where the sample lies on the other side. It should add a whole circle only where the reported speeds call for one.

Creation also has to place a circling glider on its circle, headed along it, rather than on the straight chord between the reports. I keep the 30 m off-circle bound. I tighten the distance behind the data to 60 m, a second or two at the glider's speed, so that falling further behind on each circle fails the test. The comment should record why the bound is tighter.